Menu selection clicks make no sound. The selection-sound object is an empty stub that only counts plays. Menu selections should play the button sound through the game's sound system, so that navigating menus gives audible feedback like the rest of the game.

Today SelectionSound's constructor and destructor do nothing, and play() only increments plays. A placeholder comment describes what is wanted: the object creates a source and makes it relative, play() plays the button sound (sound 10, "sounds/button.wav") on that source, and the sound system handles the "Sound_Effects" setting itself. I plan to hold a reference to a SoundSystem and take it as a constructor argument, so tests can pass their own. The default constructor will delegate to gSoundSystem.

One edge case is a menu built before the audio device opens. Its createSource probably returns an invalid source. So I only call makeRelative when source.valid(). Then play() retries makeSource if the source is still invalid, and after that plays SOUND_BUTTON. The destructor becomes default. I expect the source object to free itself, but that needs a check. A test should pin down a few things with a fake sound system: one source is created and made relative, a late first click creates the source, and every play() call passes the button sound and still increments plays.